The stop-during-a-card test file and the main window source no longer match the layout the project's formatter produces. The test packs whole switch cases onto single lines and lays out its parameter list differently, and one queued-close call is wrapped differently than the formatter would. I want these files brought to the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched. Later changes to these files should then show only real edits, not layout noise.

In the StopDuringACard test, the switch over Request puts each case, its action and its break on one line. Term and Int send SIGTERM and SIGINT to the process with ::kill, and WindowClose posts an asynchronous close event through QWindowSystemInterface. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and indents the Values list by four spaces. In Tmain::CloseLater, the invokeMethod call that queues close() sits on one line. The formatter, probably clang-format with the project's settings, would lay out all three differently, so the files drift from its output.

I'll make the code match what the formatter emits rather than reflowing it by hand to some other style. The point is that the next formatter run finds nothing to change. That is why the invokeMethod call gets the slightly odd wrap, with the arguments moved onto their own line after the opening parenthesis: the formatter treats a lambda argument this way. Each case goes to one statement per line. The instantiation aligns its arguments after the opening parenthesis, and the last tuple splits because it would pass the column limit. I won't add clang-format off markers or change the configuration, since either would hide the drift instead of fixing it.

Nothing may change in meaning. The same six (Phase, Request) pairs stay in the same order, each case still ends in break, and CloseLater still queues close() with Qt::QueuedConnection. There is nothing new for a test to pin down. The suite should build and run the same instantiations with the same results, and running the formatter afterwards should report no changes in these files.